The fill bar's behaviour during play has a gap in its tests. The existing tests check the bar as a board is completed, but nothing checks that a move taking a correctly placed tile out of its own cell shortens the fill by one step, or that this shows in the same pass as the move rather than a pass later. I want a test that pins this down.

Separately, the test for a board dealt in order carries its own seed search, reseeding and fake command line. That setup should be shared with the other whole-game tests so each of them stays short.

Most of the bar tests come at it from the completion side: the last tile goes in, the bar fills, then the badge appears. Nothing checks a step backwards. A move can take a tile that sits in its own cell out of it. The count of tiles in place should then drop, and the bar drawn in that pass should already be one step shorter. A test that passes on an in-order board would not notice a bar that only ever grows, or one that lags a pass behind the move.

For the setup I use `start_fresh_game(1)` and then swap `game.board[1]` and `game.board[2]`. That leaves tiles 3 to 8 in their cells and the empty cell last, so six tiles are in place. I let one pass run with the mouse idle and check that the last FILL column is 200 + 6 * 31 - 1, which pins the starting length. Then I click the centre of cell 8. Tile 8 can only go into the empty cell 9, so it leaves its own cell. I set `game.mouse` and also script the same press through `scripted::mouse`. That way the pass reads the press whichever path it takes, and I don't have to be sure which one it uses.

After that pass the test expects `move_count` to be 1, `board[9]` to be 8 and `tiles_in_place` to be 5. The captured backbuffer's last FILL column should be 200 + 5 * 31 - 1. Checking only the end of the fill could miss stale fill pixels left past it, so I also walk row 8 from 200 + 5 * 31 up to 450. Every column there must be TRACK, and the message names the column that fails. The `ASSERT_EQ` on `run_pass` returning `next_pass` stops the test early if the pass ends the game or the run instead. I need `<utility>` for `std::swap`.

The in-order test, `CompletionInPlay`, currently does a lot itself. It resets the game, runs `setup_level`, and tries seeds one by one with `shuffle_board`, up to 20000000. It then resets the script and installs a rest hook that reseeds `srand` once, because the game seeds from the clock when it starts. Finally it calls `run_game(1, argv)` with a hand-built argv. The highlight tests also need to drive a whole game, and the long-play file is gaining games played to the end. So I want a shared whole-game fixture that handles the reset, the seeding and the launch.

With that fixture, this test becomes a `TEST_F`. It sets the seed from a helper that finds a level-1 deal in order, and runs the whole game, expecting 0 from the run. The reads recorded on mouse reads stay the same, so the checks on `solved` and `pulse_green` across the first two passes don't change. Where the seed search now lives, and how the fixture resets state between tests, still needs a look when I write it.

The two things worth pinning are these. The bar length follows `tiles_in_place` in both directions. The redraw happens in the same pass as the move. The track after the fill must be clean, not just the fill's end.